When a client resets its connection to a relayed service, the agent currently ends the relay in an orderly way: it shuts down the connection to the remote host and logs "Connection closed(0)". To the remote host this looks like a finished request, which is wrong. The reset should be passed on as a reset and the relay logged as failed. Separately, the agent's outgoing connections can take ports in the range a service listens on. An open or lingering connection there can then stop the service from listening again after a restart. Outgoing connections should leave their port reusable, as the listener does.

Right now the relay test for a client reset expects the Write pump to log "S1 Write Connection Reset (recv)" and then "S1 - Connection closed(0)", and it counts it a success that the silent remote host reads an orderly end. That expectation is the bug. The relay treats a reset from the client like an end of stream and shuts down the write side towards the remote host. A remote host that is waiting for the rest of a request sees a clean close and may take the truncated request as complete. The remote-reset case in the connection fault tests has the same shape in the other direction: the client gets end-of-stream, and the relay only fails later, when a block it sends hits a broken pipe.

I want a reset on one side to become a reset on the other, with no shutdown step in either direction. The relay should also report -1, because a reset is not a clean finish. The code offers the orderly shutdown path as the obvious thing to reuse here, and that is exactly the path that sends the wrong signal. So the reset case must avoid it and close the other connection abortively. The remote host in this test is silent, so the reset is the only thing it ever learns from the agent, and it has to come through as ECONNRESET rather than a zero-length read. A reset should also not count as an error in the counters. The companion fault test for a remote that resets mid-stream will expect zero errors_t, a client that sees ECONNRESET, and exactly the three events "S1 Connected", "S1 Read Connection Reset (recv)" and "S1 - Connection closed(-1)".

The test should pin down four things. The log says closed(-1). The remote end's read ends with ECONNRESET, waited for with eventually, because the remote thread finishes on its own schedule. Neither "S1 Write - Shutdown" nor "S1 Read - Shutdown" is logged. The service goes back to idle with one listener. The test name should now say the reset is passed on.

For the port problem, the listener already allows address reuse. Outgoing sockets probably do not, so a connection on a service port keeps a restarted listener from binding, whether it is still open or lingering for about a minute after it ends. The fix is to set the same option on the sockets the agent uses for outgoing connections. I can't test a real bind collision reliably, because other programs' connections on the same machine may share the port. The test therefore opens an outgoing connection through connect_to_host to an echo server and checks with getsockopt that SO_REUSEADDR is nonzero on it. That needs the socket helpers and errno headers in the test file.